The test helper that clicks a program's icon in Wine's tray can only press the left pointer button. A test that opens the program's main menu, which comes up on a right click, cannot reach it. The helper should also be able to right-click, and existing left-click callers should keep working unchanged.

Right now ClickTrayIcon raises the tray window to the top and waits until WindowFromPoint at the icon's centre returns the icon itself. It then runs xdotool with "mousemove x y click 1 mousemove restore", so the button is fixed at 1, the left one. The new tray-face test needs a right click to open the main menu with its banner, so the button has to vary. I'll add an int button parameter that defaults to 1, which keeps every current call site valid and keeps its behaviour. The value goes straight into the xdotool command. xdotool's numbering (1 left, 3 right) is what callers pass, and the header comment says so, so I don't need a separate enum or mapping.

The raise and hit-test guard stays the same for every button. The test also has to wait for the menu window, so ShownMenu moves out of the anonymous namespace and gets a declaration in the menu-keyboard header. The test should show that a right click opens the menu and that each command picked from it works, down to Exit.